The schema pane of a query window cannot be searched. Finding a table or column in a large database means opening nodes by hand until the name turns up. Ctrl+F in that pane does nothing, because the Find command is treated as belonging only to the editor and the results.

The pane should offer Find from its context menu and its keys, plus a Find Next (F3) that repeats the last search. The search should also reach nodes that were never expanded. Separately, the Options menu should gain a Schema entry for the schema pane's settings. The menu tests need to follow these changes.

Today the menu tests describe a schema pane that Find never reaches. The walk from Pane::Schema asserts that ID_EDIT_FIND is absent, alongside Cut, Copy, Select All, Save As, the print items and Word Wrap. The schema context menu walk expects Expand All, Collapse All, Show All, Refresh, Connection String and Properties, with no Find. The menu-bar table lists Find only as "&Find...\tCtrl+F", with no Find Next. The Options menu ends at Workspace. Once the schema view gains its own Find and Find Next and the Options menu gains Schema, these expectations are simply wrong, so the test file has to follow the product.

The cause is that Find used to mean the editor's or grid's find. The schema pane now handles ID_EDIT_FIND itself, through OnEditFind and OnEditFindNext on CSchemaView, and its command table lists Find and Find Next. So I move ID_EDIT_FIND out of the list of ids the schema walk must not reach and assert that it is reached. I do not make a separate assertion for Find Next from that pane. IsSchemaMenuCommandEnabled enables it only when there is saved find text, so a fresh walk may well see it greyed. The context menu walk gains ID_EDIT_FIND between Show All and Refresh, matching where the popup probably places it.

For the menu bar, the expected Edit menu now has Find with a second key, Alt+F3, and a new "F&ind Next\tF3" right after it. The command table spells this "Ctrl+F/Alt+F3". In the expected data I write the extra accelerator as a third field, which the test's Menu struct presumably already supports for items with several keys. I should check that the struct has that field and that the comparison reads it the way the label encodes it. The order must match CreateQueryMenuBar, which now puts ID_EDIT_FIND_NEXT between Find and Replace.

For Options, the expected menu gains "&Schema..." after Workspace, matching CreateOptionsMenu. ID_OPTIONS_SCHEMA also joins the ids the main window's own menus must contain in TheMainWindowsOwnMenus. It joins the set the query walks must reach as well, since the Options menu is shared by both frames. I keep the long initializer lists wrapped within the line width rather than restructuring them.

On edge cases: Find is greyed while a query runs and while Find in Files is running. The menu state greys it when findInFiles is set, because the search's loop would run inside Find in Files' own. Find is also enabled only with exactly one node selected. The walks prepare an idle window, so Find should be enabled and handled there. If the Prepare step leaves nothing selected, the context-menu walk would see it greyed, and I would need to check how WalkContextMenu treats greyed items. I expect it skips them for the handled check but still checks their text.

What the tests should pin down is this. Find reaches the schema pane, while the editor's other commands still do not. Find Next and Alt+F3 exist in the query bar's Edit menu in the right order. The Schema options item appears in both the main and the query menus. Every enabled item, including the new ones, reaches a handler rather than falling through unhandled. Anything about the search itself, such as loading unopened nodes and stopping under the progress window, belongs to the schema model's tests and the benchmark, not to the menu walk.